Reading the repetitive-dive window swallows every exception silently and falls back to the default hours. Only data-access failures should fall back, and each one should leave a visible trace, so that unexpected bugs surface instead of quietly giving a wrong window.

Today RepetitiveWindowHours scans the dive-table-org query for the matching DiveTableOrgId and reads RepDiveHours. It catches any std::exception and returns kDefaultWindowHours. That hides programming errors as well as read failures, and it leaves no record that the fallback was taken. Across the planner I am narrowing these blanket catches to DataError and routing each one through the shared failure-reporting helpers in data/DataFailure.h. Here the fallback is this behaviour's own documented answer, so I keep the catch but restrict it to DataError. I call NoteIgnoredFailure with the function name and the error, then still assign the default.

Anything that is not a DataError now propagates to the caller. That is intended. The include has to be added. A test should force the set query to throw a DataError and check that the default window comes back and the failure is noted. It should also check that a non-data exception is no longer absorbed.